Today a picture can only be rendered to PNG by writing the bytes straight to the output. The replay side is about to accept .ans animations and .gif films alongside .cast. Those new film forms need each picture's PNG held in memory so they can be used there.

Right now convert_picture_png hands the cells, minus the blink bit, to the library. When drawing succeeds it streams context.png.buffer out byte by byte through ansi_put_byte. Otherwise it takes the library's error text, or "no image was made" if there is none. It then cleans up the context. Because the bytes only ever reach the output stream, other code cannot reuse the rendering. The new animation and GIF film forms will probably want PNG data per frame in a buffer.

I'll split it. The core drawing step fills a caller-supplied std::vector from the library's buffer before clean frees it. convert_picture_png becomes a thin wrapper that draws into a local vector and writes it out. That keeps today's behaviour for existing callers. On failure the vector stays empty, so nothing is written, which matches the current code.

A test should check that the wrapper's output is unchanged, byte for byte. It should also check that a failure still leaves the buffer empty with the same reason string. The film form list and the extension message also need updating.